Document and file names with characters outside plain ASCII are not handled reliably. Joining folders, splitting off a folder or stem, or opening, renaming and removing such files can garble the name or fail, depending on the platform's narrow-string encoding. Every file name should keep its exact UTF-8 text on every platform.

Today resolve_document_name builds a std::filesystem::path straight from the typed string when it ends in .bcf or .aux. It takes parent_path() and stem() back out with .string(), and in_directory joins with path(directory) / name. Those narrow conversions use the platform's native narrow encoding. That is probably fine on POSIX, but elsewhere it can mangle UTF-8 names or throw. The aux reader, the record and recovery code and the copybib staging code make the same direct conversions.

I want one pair of helpers in a shared platform header, to_path and from_path, and every string/path crossing goes through them. Patching each call site with ad-hoc u8path or u8string calls would scatter the encoding choice. In this file, in_directory's early returns for empty parts stay as they are, so a bare "doc.aux" with no folder still resolves into output_directory. The other files need the same treatment, and copybib's access() check should become a portable helper too. A test should resolve a non-ASCII "sub/Übung.aux" and check that both the folder and the stem come back byte-identical.